The domain and sequence editors have no DDL tab, so a user editing either object cannot preview the script it would generate. The view, routine and table editors do have one. The wanted outcome is that domains and sequences also get a DDL tab that shows the current, unsaved edits, the same way the others do. Building the preview must not change the real object: a rename in the domain editor must not ripple into columns before OK is pressed. All editors with a DDL tab should behave the same, including showing a generation error as the tab's text.

Today the view editor and the routine editor each build their own DDL page in the same way. Each calls CreateCodeEditor(this, true), names it "edDDL", adds it as a "DDL" tab, and connects currentChanged so that RefreshDDL runs when that tab becomes current. Each RefreshDDL then wraps the generation in a try that catches EQvError and uses its Message as the text. The text is written into the editor with read-only switched off and then back on. The shared generation step is the same too: a TDDL is filled by GenerateDDL and passed through ReplaceModelDLL for the object's designer. The table editor repeats the same try/catch and read-only toggling around TableEditorDDL. Adding this page to the domain and sequence editors would make a fourth and fifth copy.

I'm moving these pieces into ObjectEditorParts. AddDDLPage creates, names and adds the page and wires up the refresh. I connect with the page as the context object, so the connection dies with the page. ShowDDL does the catch and the read-only write. ObjectDDLText does the TDDL/GenerateDDL/ReplaceModelDLL step. The view editor keeps its own body: it still writes the edits into FView under TViewValuesScope. The routine editor keeps its scratch copy. Only the plumbing around them changes. The table editor keeps TableEditorDDL but goes through ShowDDL, and it needs the include.

For domains and sequences I pull the field-writing out of Commit into a const Store(Target). BuildDDL can then run it on a copy made with CopyInstance into a scratch TDomains or TSequences list. For the domain this matters because SetName makes the columns follow the name, so a preview on the real domain would rename columns. Commit still works out `renamed` before it calls Store, so the SortItems and rename handling still run. For the sequence, Store also calls SetCounterType when the properties change, the same as Commit did. The DDL tab goes last, after Comment. Those two editors take no Format index, so no starting-tab logic needs to change.

Tests should check three things. Switching to the DDL tab in every editor fills "edDDL" with DDL that reflects the unsaved edits. An EQvError shows up as the page text. Previewing a renamed domain leaves the domain's name and its columns unchanged until Commit.